Two graphic widgets, the structure-line drawing and the equation editor, each carry their own identical copy of the "repaint now, remake the film-strip thumbnail once typing pauses" behaviour, with its own timer. They also carry undo/redo overrides that only call the base. The wanted outcome is that this debounced-thumbnail behaviour lives once in the shared graphic base. Each program should still be able to turn the wait off through its caches, and the behaviour should be testable on its own.

Today MolvaneWidget and PelmirWidget each declare showChange, thumbnailDelayMs, thumbnailPending, refreshThumbnail and a private QTimer. Each sets up the single-shot timer in its constructor with the same code. Their showChange bodies match word for word except for the cache they check: MvCaches::current().thumbnails in one, PmCaches::current().thumbnails in the other. Their undo and redo overrides just forward to RyGraphicBase. I want to move the timer, showChange, refreshThumbnail, thumbnailPending and the 400 ms delay into RyGraphicBase. The one thing that really differs becomes a protected virtual, thumbnailsWait, which returns true by default. Each widget overrides it with its own cache flag.

A virtual hook fits better than a constructor flag or a stored bool. The cache setting is read at each change, so turning the option off takes effect straight away. The forwarding undo/redo overrides can simply go. The QTimer include moves from the widget headers to the base header. Callers that used the subclass methods probably resolve to the base versions unchanged, but the bars that call showChange still need a look. A test on a small subclass of the base should pin down the behaviour both ways. When it waits, every change emits needUpdate once and keeps the cached thumbnail while it is pending, and after the pause the thumbnail is dropped. When it does not wait, nothing is left pending and the cache is dropped at once.